Several test files each carry their own copy of the same keyboard helpers, `press` and `type`, which send keys to an open popup list or else to the active window. A new print test needs them as well. There should be one shared definition, so that the copies cannot drift apart and new tests can simply use it.

This test file defines `press` and `type` in its anonymous namespace. `press` picks `QApplication::activePopupWidget()` if there is one, otherwise `QApplication::activeWindow()`. It asserts that the target is not null and then sends a key click to that widget's window handle with no modifiers. `type` calls `press` for each character, using the uppercase character as the key code and the original character as the text. Another test file has the same pair, and there it also carries a comment about the offscreen platform leaving a closed list's window as the focus window. The new print test types "4" and "a03t16" into the dialog, so it would become a third copy.

Rather than copy the helpers again, I'm moving them into a shared support header and including "support/keyboard.h" here. The signatures and behaviour have to stay the same, including the `ASSERT_NE` inside a void function, so existing calls compile unchanged. The build probably needs the new support source added to the test target, and that still needs a check. The existing tests that type into lists and windows should pass as they did before.